The companion HTTP server frames a request only from the whole of what has arrived, so every read can mean re-examining all the bytes held so far. A large body is held in full even when nothing will read it, such as a request that lacks the token or goes to a route other than "/action". The server should frame a request the same way however the bytes are split across reads. It should spend little CPU and memory on bodies it will discard, and keep a body only for an authorised "/action".

Today `HttpProtocol::frame` takes a `QByteArray` of everything received and returns a `Frame` with a status, the head and the body. The I/O hub keeps a `received` buffer and a `token` per connection. It frames the first read straight from its scratch buffer, and once a request spans reads it appends to `received` and presumably frames the whole again. A 1 MiB body arriving in small reads is therefore rescanned many times. It is also stored in full, even when the request is unauthorised or addressed to "/health" and the body will never be looked at.

I want a stateful framer built with the token and fed pieces through `take`. It holds just enough state to continue where it stopped. It reports `status()` (incomplete, complete, tooLarge), exposes `head()`, and once the head is in it decides `route()` itself from the path and the "x-station-token" header. Deciding the route inside the framer is what lets it judge, before any body byte arrives, whether the body is worth keeping. Only an authorised "/action" keeps its body, through `takeBody()`. Any other body is counted toward Content-Length and then forgotten. I could keep the whole-buffer function and only stop copying, but the rescan cost and the held body would both remain, so it has to be incremental.

On the connection, a body that will be dropped need not even pass through user space as data the framer sees. `bodyToDrop()` says how many bytes can be discarded unseen, and `skip(n)` advances past them and returns the new status. For an authorised action `bodyToDrop()` must be zero. `bytesHeld()` lets the hub account for memory and should stay small, under a kilobyte, after a 900,000-byte body that nobody keeps.

The edge cases are the ones the old framer handled on whole input and must still handle when cut anywhere. The blank line "\r\n\r\n" may be split across pieces, including after runs of CR such as "\r\r\n". Lines ended by LF alone never end the head. The head may take exactly `maxHeadBytes`. One byte more, or that many with no blank line in sight, is tooLarge, and the existing head-limit test must still hold when fed at once, in pieces of 1000 and in pieces of 1. A Content-Length above the limit (1048577 in the test) is tooLarge as soon as the head is read. Bytes after the announced length are ignored. No Content-Length means no body, and whatever follows the head is ignored.

Beyond this test file, the hub's `Connection` has to hold the framer in place of `received` and `token`. `readRequest` has to feed it and use the skip path for dropped bodies. The responder and outgoing buffer probably move to an `HttpProtocol::Answer` type as part of the same work. The head-limit test also no longer checks for an empty body, because the framer has no body accessor that applies there. The load benchmark should gain a framing run with 1 MiB unauthorised requests so the I/O thread's CPU time can be compared with the clients'. Those pieces still need a careful look as I wire them.

The tests should pin down that every cut gives the same outcome. A small helper will feed bytes in pieces of 0 (meaning all at once), 1, 2, 3 and 7 and check status for each case, and route and the taken body for each complete one. That covers an action whose body is complete and one whose body is short, unneeded and unauthorised bodies, a snapshot with trailing bytes, CR runs, LF-only lines and an oversized length. Separately, I will check the bounded `bytesHeld()` after a large discarded body fed in 65536-byte pieces. I will also check the `bodyToDrop`/`skip` arithmetic: 900,000 minus the two bytes already seen, incomplete after the first 500,000 skipped and complete after the second, with the route ending as unauthorised.